After a scheduling run, the timetable can still have teacher clashes or unplaced lessons. The only fix today is swapping cells by hand, and a new run throws those hand moves away. We want a toolbar command, "优化课表", that reworks the shown timetable to remove clashes and place missing lessons. It should keep fixed lessons and any cells the user changed by hand. It must be possible to cancel it while it runs. Afterwards it should report the before and after counts. If the kept cells make any timetable impossible, it should explain why. The result must be undoable in one step.

Today the main frame runs a scheduling pass, publishes the plan to the view and shows a result line of placed and unplaced lessons, teacher clashes and the seed. The view has an undo stack, but only for single swaps. There is nothing between "accept what the run gave" and "fix it cell by cell". When the run leaves clashes, the user needs a way to repair the timetable without losing the adjustments they have already made.

The key question is what to keep. I take the pins to be every fixed lesson plus every cell whose subject differs from a baseline. The baseline is the subject grid as the last run, optimisation or load left it. The view stores this baseline and resets it in PublishToView and at load. Each cell is pinned only once, even when a fixed cell was also changed by hand. Returning a cell to its baseline value frees it again. I keep the pin rule, the report text and the "should we suggest optimising after a run" decision as static helpers in a small OptimizeRun unit, so they can be tested without a window. The suggestion should appear when there are teacher clashes or unplaced lessons, and not when both are zero. The report reads like "优化课表：教师冲突 3 → 0 处，未排 1 → 0 节，时段外 2 → 1 节，改动 14 格".

For undo I do not want to record a long chain of swaps. A ReplaceCommand captures the subject names, both grids, the fixed lessons, the combined classes and the baseline, before and after. replaceTimetable puts the result in place first and then pushes the command. Because of that, its first redo must do nothing. Undo must also restore the baseline. Otherwise the cells the optimiser changed would suddenly count as hand moves.

The solver runs on a worker thread behind a modal progress dialog named "optimizeProgress" with a 取消 button. The worker gets an atomic cancel flag. Cancelling must leave the model untouched, push nothing onto the undo stack and put "已取消" on the result line. For tests, the frame exposes a setOptimizeHook that runs inside the worker. The test can then hold the worker until the cancel button is pressed, so the dialog is certain to be open. When the pins make the problem infeasible, I show one message box saying "无法排出", with detailed text that explains the conflict. Again the model and the undo stack stay unchanged.

In the frame, Optimize is the seventh toolbar command. It is disabled on the home screen, and applyFlags enables it only when the timetable is shown and the teacher table is not. A new run clears the optimisation report. updateResultLine shows the report when there is one, in green if clean and red if not. Otherwise it falls back to the run summary, which also carries the suggestion text when the run was not clean.

The tests need to pin down several things. The pin set for a small grid, including the de-duplication and the freeing of an undone cell. The exact report string. The suggestion predicate. On the demo school with seed 7: after one hand swap, optimising leaves no teacher clash except for combined lessons, keeps the swapped cells, adds exactly one undo step, and undo and redo restore both snapshots. Cancelling leaves everything as it was. With seed 2, where one teacher is placed by hand in two classes at the same first slot, optimising produces one "无法排出" box with detail text and no change to the model.